Dialogs whose layout has a fixed-size constraint come out narrower than their window caption. The layout re-sizes the window from its contents every time it runs, so any width given to the window is lost. Such dialogs should be at least as wide as their caption. Their height should still follow their contents, including widgets that are shown later.

Today FitCaption computes the width the caption needs and returns early if the window's minimum width already covers it. Otherwise it widens the window, for example with setFixedWidth when the minimum and maximum width are equal. With a SetFixedSize layout this does not hold. The layout sets the window's size from its size hint each time it activates, so a fixed width set on the window is overridden. Setting a fixed width also would not cover later activations, such as when a hidden label is shown and the dialog must grow taller.

So I make the width part of the contents. For a SetFixedSize layout, I first activate it so that minimumWidth reflects the contents, and I return if that is already wide enough. Otherwise I add a fixed-size QSpacerItem. Its width is the needed width minus the left and right content margins, and its height is zero. The spacer takes no spacing, so the other widgets do not move. Then I activate the layout again. The test should run a fixed-size dialog with a long caption and show a hidden widget while it is open. It should then check that the width is at least CaptionWidth and that the height grew.